Unpacking delta-coded blocks with rows of 16 bytes (8-bit samples 16 wide, or 16-bit samples 8 wide) is slower than it should be. Each step of two rows pulls the row-start codes out of the vector, runs the column sum as a scalar chain, and builds the starts back into a vector. That round trip sits on the critical path of every step. I want this case to keep the whole column sum in vector registers. The output must stay bit-for-bit identical to the portable form for every height, first sample and bias. The 8-byte-row case should behave exactly as it does now.

Today DeltaPackedRows serves both row sizes with one loop. Each step subtracts the bias from the next codes. It extracts the first lane of each row's lanes with LowLane, which gives two moves for 16-byte rows and four for 8-byte rows. It advances a scalar `column` through them, skipping the move at y + k == 0 so row 0 starts at `first`. It masks lane 0 of each row out of `r` with `inRow`. Then it adds the starts back in: through `_mm256_set_m128i` of two `_mm_cvtsi32_si128` values for 16-byte rows, or `_mm256_setr_epi64x` for 8-byte rows. It finishes with a running sum inside each row's lanes.

The cost is the vector-to-scalar-to-vector trip every step. The next step's starts depend on this step's scalar adds, so the extracts, adds and inserts form a loop-carried chain. For 16-byte rows there are only two rows a step, each filling a 128-bit half, so I can keep the column as a broadcast vector instead. I do not include the move lane in the running sum from outside. I let InHalf(r) sum it in directly, so lane 0 of each half carries the row's move. Adding the column (the sample above the step's first row, broadcast everywhere) then gives row one its start. Row two also needs row one's move. I broadcast each half's first lane across that half with `_mm256_shuffle_epi8`: index zero for 8-bit samples, the 0x0100 pattern for 16-bit ones. A `_mm256_permute2x128_si256` with 0x08 moves the low half's broadcast into the high half and zeroes the low half. The next column is the old one plus both halves' moves. I get that sum in both halves by adding the moves to their 0x01 half-swap.

The first row needs care. Its start must be `first`, not `first` plus a move. With the column starting at zero, I blend `first` into lane 0 of `r` on y == 0 only, using a mask of Lanes() equal to zero. Because the moves are taken after that blend, the column after step 0 correctly includes `first`, and row two at y == 0 gets `first` plus its own move. Arithmetic wraps in T just as the scalar `static_cast<T>` adds do, so results should match. I should confirm that Lanes() numbers lanes across the whole register, so only the low half's first lane matches. I should also confirm that Equal works lane-wise for both sample widths.

I leave the 8-byte-row path as it is. Four rows in 64-bit lanes would need a different broadcast and a carry across four lanes, and its scalar chain is less of a bottleneck relative to the work per step. I move it into its own function, DeltaEightByteRows, fixed at W = 8 and four rows. DeltaPackedRows dispatches to it under `if constexpr`. Codes goes by reference there so the caller's reader state is the one advanced. Both paths keep returning the y they stopped at, so the caller's remainder handling is unaffected.

The `static_assert` on kRowBytes stays, and so do the two 128-bit stores per step. Nothing else in this function's contract changes. I should check that callers do not rely on codes being copied.

Tests should compare against the portable form for 8-bit width 16 and 16-bit width 8. They should use odd and even heights, so the remainder path runs after the vector loop, and heights below two, so the loop does not run. They should cover first values and biases that force wraparound in T. They should also use codes whose first lanes are nonzero in both halves, so a wrong broadcast or half-swap shows up. The 8-byte rows should be rechecked for unchanged output.